In option groups, neighbouring radio buttons can overlap slightly, because the window places one partly over the edge of the next. Repaint draws controls in list order, so a later neighbour paints over the selected radio's frame or over the focus mark of the focused one. Then the user cannot see which option is chosen or where keyboard focus is. The chosen and the focused radio should always show their frame and focus mark in full, whatever their neighbours do.

Today Repaint fills the area with the window background and then walks controls in index order. It skips menus, menu items and separators, and draws each shown control clipped to the intersection of its PaintBounds and the area. So when two radios overlap, the higher index wins. If the chosen or focused radio comes first, its selection frame or focus mark is overwritten by the neighbour. Shrinking radios to fit their group's pitch, which is done elsewhere, cuts down the overlap but cannot remove it in every layout. So drawing order is the fix at paint time. Reordering the controls vector is not an option, because indices are identities used by focus, parent and choice.

I'll add a predicate, DrawnOnTop. It is true only for a Radio that holds focus, or that is its parent group's choice (parent must be non-negative). Repaint draws everything else in the usual loop and collects these indices. It draws them after the loop, before the menu bar, so menus still paint over them. I'll pull the clip-and-draw step into a small lambda so both passes share the IsShown check and the bounds intersection. At most two radios per group go late, so order among them hardly matters. A test should overlap two radios, pick or focus the earlier one, and check that its frame pixels survive a repaint. It should also check that non-radio controls keep their old order.